Two GTK test files each carry their own identical copy of a helper that drives real pointer input through xdotool and of a helper that turns a widget point into window coordinates. The test support code should offer these once, so the copies stop drifting apart.

Two test files each define their own xdotool(const std::string&), which runs "xdotool " plus the arguments and asserts that the exit status is 0. Each also defines screenPoint, which maps (x, y) from the widget to its root with gtk_widget_compute_point and returns "X Y", or "0 0" when that fails. The shared pointer support header only declares movePointer and click. In its source file, the internal helper behind them is also named xdotool, even though it sends the pointer event itself and does not run the program. I'll rename that helper to sendPointer so the name xdotool is free for the public declaration and nothing is ambiguous.

I'll declare both helpers in the pointer header inside zorvel::test and include <string>. The comment on screenPoint should say that the result is in window coordinates and matches the screen only when there is no window manager. The test files then include the header, pull the helpers in with using-declarations and drop their local copies. The definitions have to move into the pointer source file unchanged, keeping the ASSERT_EQ that fails the test, which probably means that file needs gtest and <cstdlib>. The existing hover and resize tests that use these helpers should keep passing unchanged and are enough to cover the move.